The scale-reading routine used by the sale screen hands back a raw floating-point weight, and it decides whether a reading counts by treating the weight as a money amount. Weight should be returned as a proper quantity value, kept to the nearest ten-thousandth of a kg, with zero after any failure. This keeps weights exact in the sale and keeps currency logic out of weighing.

Today LePesoBalanca returns a double. On every failure path (no scale model configured, AtivarBalancaCaixa failing, or a bad capture) it returns 0.0. On success it returns the raw CapturarPesoBalanca value untouched. The validity check cuts the reading to 3 decimals with TruncaValor, which yields a Money, and then compares it with an empty Money. A weight is not a money amount, so the check borrows the wrong type. The caller also gets a binary float, which probably drifts by the time it is multiplied into an item line. I want the function to speak in quantity terms from end to end. The check becomes TruncaQuantidade(3, peso) compared with an empty Quantidade. The result is Quantidade::fromDouble(peso), and each failure returns Quantidade().

I keep the same guard. A non-finite value, a value of 0 or below, or a value of 1e9 or more counts as zero, so does a reading under 1 g, because it truncates to 0,000. Each raises "Erro ao capturar peso da balança. Verifique!". I return the full reading, not the 3-decimal cut. The header now promises the weight to the nearest ten-thousandth of a kg, while the status message still shows only 3 decimals. The header declaration changes and needs the Quantidade include. Every caller that expected a double needs a look, the sale screen most likely. Tests should pin three things: zero on each failure path, the error for a sub-gram reading, and that a reading like 1.23456 shows "1,234" in the status while the returned value is rounded to four places.